Batch mode can compare the configuration with the module (verify), but not with a settings file on disk. Users who want to check a saved file against the current configuration, for example before loading it or in a script, have no way to do it without a module attached. I want a batch step, used as "compare FILE", that changes neither side. It should print each difference, need no link, and report differences through the existing exit status 5.

Today the batch parser knows "open" and "save" as the steps that take a file argument. In ParseBatchArguments they build a BatchStep with the value that follows. BatchOptions::NeedsModule returns true for any step other than those two, which decides whether a link is opened at all. The usage text lists verify as the only comparing step and ties exit status 5 to verify alone. To add "compare FILE" I treat it like open and save. The parser takes the file argument the same way, and NeedsModule excludes it, because a file comparison never touches the module. Making it a separate step, not an option on verify, keeps verify's meaning clear and lets compare run without --modem or --demo and without the wait for a USB module.

The help text has to say three things: the new step and its output form, KEY: window "VALUE" file "VALUE", mirroring verify's; that compare opens no link; and that compare, like verify, can produce exit status 5. A missing file name after "compare" should fail like "open" with no argument, presumably through the same value() helper and wrong-usage path. The step runner that actually loads the file and prints the differences is elsewhere and still needs a look. Tests should pin down several things: parsing "compare FILE" into a step with that argument, a usage failure when the argument is missing, NeedsModule returning false for a compare-only list and true once a module step is added, and exit 5 when the file differs.